The core unit tests (settings file, paths and listing, application values) still use their own private temporary-folder class and file read/write/list helpers, while the window tests use the shared support library for the same jobs. Two sets of helpers do the same work with different names and slightly different path conventions, so a fix or improvement to one never reaches the other, and a reader has to learn both. I want every test to use the one shared set of temporary-folder and file helpers, with no change to what any test checks.

Today the core tests include a local TempFolder.h and pull coretest::TempFolder, coretest::WriteFile, coretest::ReadFile and coretest::FolderEntries into scope with using-declarations. A TempFolder hands out its location through path(), and so, it seems, did the support TempDir: the Tagger fixture builds AppPath as temp.path() plus a slash. The window tests already include support/TempDir.h and support/FileHelpers.h, which offer support::TempDir, support::WriteFileBytes, support::ReadFileBytes and support::FolderEntries. The same work sits in two places under two names, which is the whole problem.

I could have the local header wrap or alias the support types so the call sites stay as they are. That would save edits but keep a second name for one thing, and keep a separate header around. It is cleaner to switch the core tests to the support helpers outright and spell them with the support:: prefix at each use. The using-declarations then have nothing left to bring in. In the paths test the Names and Routine aliases stay, because they are still used.

The step that needs care is path() against folder(). The Tagger fixture moves from temp.path() + "/" to plain temp.folder(), so folder() probably returns the directory with its trailing slash already on. Where a core test fed core::RemoveBackslash(dir.path()) to ListMp3Files, FolderExists or the XDG variable, I keep RemoveBackslash around folder(), so the value passed in stays slash-free. Other places pass folder() as it is: ListSubFolders, ReadIni on a folder, chown, the symlink target for the loop link, FolderEntries, and the environment variables in the private-temp-dir test. A trailing slash on a directory should not matter to chown or symlink. Still, I need to check that the code resolving XDG_RUNTIME_DIR and TMPDIR copes with one, and that ListSubFolders gives the same names either way. The `/` operator that joins a name onto the folder is used the same way on TempDir, so joined paths like runtime / "tonewright" should come out unchanged. I want to confirm it does not produce a doubled slash that a string comparison would catch, as in the MakePath check against dir / "folder.mp3/Cover Art/Grüße/".

The Tagger tests change together with this. They now derive from support::WindowFixture instead of ::testing::Test. They lose their local mp3 and folder helpers and the sys/stat.h, Dialogs and MediaControl includes, and take Names from support. The fixture probably provides temp, values, dialogs and media now, so that part of the file just has to compile against it. Once no test includes TempFolder.h, the header and its build entry can probably be deleted. I should search the tree for other users of the header first.

The edge cases are already in the tests, and they must keep passing as written. They cover symlinks and dangling links in a listing, a loop link that would make a walk endless, and a FIFO that FileExists must reject. They also cover a planted world-writable folder, a foreign owner, a symlink, a plain file or a foreign-owned 0700 folder where the private temp dir should go. CRLF line ends in a settings file must be kept, and a mode and link must survive WriteIni.

No new assertions are needed. What matters is that every expectation stays the same while only the helpers change. The string comparisons on FolderEntries, on the file contents read back, and on the resolved temp directory, fallback or empty result are the checks that would catch a slash mismatch from folder(). So they are the ones I watch most closely when I run the suite.